The pseudo-terminal pair helper used by the port tests needs its own compiled source, and it carries a deadline-bounded read that the tests can probably do without. I want it as a small, self-contained header so there is less test support code to build and maintain.

Today PtyPair only declares its constructor, destructor and a read(size_t want) that waits for the wanted bytes or a generous deadline. The bodies are defined out of line, probably in a companion source. The setup itself is small. I call openpty, put the master into raw mode with cfmakeraw so nothing is echoed or translated on the bus side, and record the slave's path only on success. That keeps the rule that an empty slave means no pair could be made. The destructor closes each descriptor that is not -1, and copying stays deleted. Inlining these needs pty.h, termios.h and unistd.h, and the header no longer needs cstdint or vector.

Dropping read means I have to check every caller. Any that remain must read the master themselves and bound their own waits. The build also needs a look: the old source file has to leave the build list, and openpty may need libutil linked on some systems. The name buffer holds 128 bytes, which should fit pty paths. A test should pin down that a driver opening the slave path gets its bytes to the master unchanged, with no echo. It should also cover that when openpty fails, slave stays empty and both descriptors stay -1.